The game's word checking and its blocked-word list live only inside the engine-facing dictionary, which needs an SDL stream. A standalone rules core, testable with no archive or engine, needs its own form of the word list and its own block-list. Loading the word list should build both from one read, with a single block-list.

Today the header declares `dict_load(SDL_RWops *)`, which reads the whole stream and runs `dict_parse`. A malformed list is fatal. The header also exports `word_blocklist` with a literal `WORD_BLOCKLIST_SIZE` of 117, and `word_is_blocked` scans that array with `strcmp`. The rules core needs a dictionary of its own, built from the same bytes, and it needs to own the block-list. Otherwise two copies drift apart. Reading the stream twice would be wasteful, and the stream is left open, so its position would matter too.

So I give `dict_load` an optional `RulesDict *rules`, defaulting to `nullptr` so existing callers still compile. When it is given and `dict_parse` succeeds, `rules_dict_parse` runs on the same buffer, and its errors go through the same fatal message. The block-list source moves to include `rules_dict.h`. `WORD_BLOCKLIST_SIZE` becomes an alias of `RULES_BLOCKLIST_SIZE`, and `word_is_blocked` delegates to `rules_word_blocked`, which probably still needs to handle a null `text` as the old code did. The game loader passes a global `RulesDict`. Tests should check that the two agree on blocked words and on malformed input.